The search kernels give slightly different results on different processors. The scalar kernel and the SSE2, AVX2 and AVX-512 kernels give every pair the same weight bits, but each voxel's sums receive their additions in a different order. So the last bits of the output depend on which instruction set the machine picks. I want every kernel to produce the same bits on any processor, so that results can be reproduced and compared exactly across machines.

Today the scalar kernel is the reference. It visits each centre in traversal order and adds its pairs one at a time in window order. The vector kernels take one centre per lane for a given window offset, so their additions land in another order, and the kernel tests only ask for agreement within 1e-12. Forcing the vector code into the scalar order would undo the lane-per-centre layout that makes it fast. So I go the other way: write one kernel over the lane vocabulary and make the scalar build a single-lane instance of it. A column's run of centres is cut into groups of eight from the run's start, whatever the vector width, and within a group every addition into its centres comes before every addition into its neighbours. Rows past the last whole group go through the pair code one by one. With that, every instruction set produces the scalar bits.

The cost is that the scalar kernel no longer follows the literal reference search in either direction. In this traversal test the forward case used to require exact equality with ReferenceSearch. Now it has to take the same relative tolerance the backward case already used, and the failure message should name the direction. The kernel tests move the other way: they should demand the scalar bits in both directions, and allow any not-a-number where the scalar result is one, because which NaN survives an operation is the compiler's choice. Shapes whose row counts leave a partial group, such as 21 rows, should be included.